The VAD model's output probability drifts too far from ONNX Runtime's. On loud synthetic speech our result differs by as much as 6e-5, and the tolerance we promise is 1e-4, so there is little margin left. The drift comes from the matrix products: one long single-precision running sum (387 terms in the first layer) gathers rounding error. The sums should be accurate enough that our results sit about as close to a double-precision reference as ONNX Runtime's do. The portable and AVX2 paths must keep agreeing to within rounding.

Today every output element of a Product is built as bias plus a[0]·w[0] plus a[1]·w[1] and onward in order of k, all in one float accumulator. The header says so, and both kernels do it. The portable rows_block adds straight into c. The AVX2 tile starts its accumulators at the bias and runs fused multiply-adds over the whole depth. With 387 terms, the accumulator grows large while each new term stays small, and each step's rounding error grows with the accumulator. That is how we reach 6e-5.

My fix is to sum in chunks. Each block of kDepthChunk = 64 terms is summed from zero in order of k, and the chunk totals are then added to the bias one after another. A double accumulator would cost the vector width. Pairwise or Kahan summation would complicate the inner loop and its register tiling. A fixed chunk keeps the inner loop as it is and per chunk only adds a zeroing of the accumulators, a load, one add and a store. By our measurement this keeps the result within 2e-5, close to ONNX Runtime's own distance from a double sum.

In AVX2, C holds the partial total between chunks. The first chunk loads the bias and later chunks load C. ReLU must apply only after the last chunk, and it must still pass NaN through. The remaining chunk may be short, so the loop bound needs std::min, which means including <algorithm>. A depth of zero would skip the loop and leave C unwritten, so depth now requires at least 1. The header's comment on summation order needs rewriting so both versions state the same order. Tests should check both kernels against a double reference for depths of 387, exactly 64, and one past a chunk boundary, and check that ReLU is not applied to intermediate totals.